The maintenance log viewer fills every cell of its grid up front, building a text item for each entry's date, odometer, description and cost. The shared log viewer base is moving to a view backed by a model, so the grid no longer takes items set into its cells. It asks the viewer for a cell's text when it needs it. The maintenance log needs to fit that. It should show the same texts, including a right-aligned cost and blank costs when they cannot be read, without keeping a grid of items.

Right now showLog stores the entries in m_logRows and works out m_logFacts from the file stem. It then loops over every grid row, from 1 to GridRow(). For each one it calls setItem with newCell texts for the short date, the mileage, the shown description and the formatted cost, and it aligns the cost item right. The base class is dropping newCell and the QTableWidget and now declares a pure virtual cellText(row, column) that the grid asks on demand. So the fill loop has to go. I'll keep the data in m_logRows and m_logFacts as now and answer cellText from them. The fuel viewer does the same thing: it stores the economy figures once and builds each text in a switch on column. I'll match that instead of caching a table of strings, because the base comment says the texts are made from what the viewer keeps.

cellText must return empty for a row out of range. The base says that holds for a row the viewer doesn't have, and negative rows count too. An unknown column also returns empty. A missing cost still shows as an empty string, since m_logFacts.value(row) falls back to an empty fact when the costs are unreadable. Right alignment of the cost column probably now has to come from the base model. That still needs checking, because I'm no longer setting it on an item here. The QTableWidget include goes away. The tests read texts through the view's model, so they should pin down the column count, the header text, the first and third rows' texts including the blank cost, and the second row's padded description.